Recalculating a room keeps only the four stored totals and throws away the structural and internal breakdown and the outdoor temperature behind them. The command-line report repeats the same steps by hand. The program and the report should share one computation that keeps the full results.

Today Recalculate in the load-totals module does the work. It reads the outdoor dry-bulb temperature for room.Basyo, using 0 when the city is not below CityCount(). It runs ComputeStructuralLoad and ComputeInternalLoad, stores the totals and returns only LoadTotals. The report instead calls OutdoorDryBulb directly, without that city guard, and builds the three pieces itself. So the two paths can drift, and the GUI cannot reach the breakdown. I am moving Recalculate out of this module, which then goes back to only summing and storing totals and no longer needs refdb. The new home is a room-results module whose result carries to, structural, internal and totals.

Every caller must then read .totals: the calc tests, the shipped-tables test and the GUI tests. AppContext keeps the full results and, without tables, zeroes them and still stores them. Tests should pin that the stored totals equal TotalsOf of both calculations at the city's temperature.